Two test sources each keep their own copy of the in-memory high-score entry type and the helper that reads entries 1 through 5 from HighNames and HighScores. The copies already differ in naming and can drift apart. Tests should share one definition so that comparisons and failure printouts stay the same everywhere.

Right now the faults namespace in this header defines Entry (name, score, defaulted equality, an ostream printer that writes name:score), the Table alias over a vector of Entry, and CurrentTable, which walks indices 1 to 5 of Pulzan::HighNames and Pulzan::HighScores. The high-scores test file has the same struct again, plus a function called Table() that does the same walk. Because that function takes the name Table, the file can't also use Table as a type alias. Its case list spells out std::vector<Entry> instead.

I'll move the struct, the alias and CurrentTable into one shared support header at global scope, and include it from both places. Here, using-declarations pull the three names into faults. That way TableOf and any other faults code that refers to Entry, Table or CurrentTable without qualification probably keeps compiling unchanged. The high-scores test switches its calls to CurrentTable() and its case field to Table. The existing assertions, such as five Naide:0 entries, should then pass with the same failure messages as before.